The headless header only offers a program tied to the real-time clock. So the headless and render commands each define their own local struct that pairs a HeadlessOperator with a Program on their own clock. Render needs this because it runs on a simulated clock. The two copies say the same thing and can drift apart. The commands should share one definition of a windowless program that runs on any clock, while existing real-time users keep working unchanged.

Today HeadlessProgram owns a RealTimeLoop and builds its HeadlessOperator and Program on it. The operator is given a reference to Prog.Log before Prog is constructed, which works because the reference is not used until later. Because the clock is fixed as a member, the headless command (which makes its own RealTimeLoop) and the render command (SimulatedClock) cannot use the struct. Each repeats a Studio struct with the same member order and initialiser.

I will take the operator-and-program pair out into a struct that takes a ClockPort& and the error stream. HeadlessProgram then becomes a RealTimeLoop plus that struct, with a Program& Prog alias so that callers such as DescribeCommand still write headless.Prog. Member order matters. Clock must be declared before Bez so it exists when Bez is built, and Port must stay before Prog inside the inner struct. I keep the real-time wrapper rather than make every caller supply a clock, because describe-style callers have no clock of their own. The two Studio structs go, and those commands include this header in place of core/HeadlessOperator.h. Tests should check that render still runs on simulated time and describe still reads its configuration.